When an album grid loads many large photos, the UI thread stalls. Today it copies each photo's plaintext and ciphertext bytes into and out of the crypto library, and it also waits between decrypting and decoding. Sealing on upload has the same copy cost. Media encryption and decryption should leave the UI thread responsive.

Today `downloadAndDecrypt` fetches the ciphertext and awaits `aeadOpen` from the calling thread, which is the UI thread for the album cells. That means the whole photo's bytes are handed to the library there. `encryptAndUpload` does the same through `aeadSeal`. The cell loader then hops to the pool to decode, so the UI thread sits between two jobs and carries a full-size copy each time. I'm splitting the fetch out as `download(MediaRef)`, returning the ciphertext, so that a caller like `loadCellImage` can run the open and the decode together as one pool job. `downloadAndDecrypt` stays for the other callers and becomes `download` followed by `aeadOpenOffThread`. Sealing moves to `aeadSealOffThread`.

The error contract has to hold. A missing download URL still throws StateError with "media <id> not uploaded yet", and a ciphertext that fails to open still fails as `aeadOpen` does. The comments on the declarations should say which step raises which error. Tests should check that `download` returns the raw ciphertext without opening it. They should also check that a corrupt ciphertext through `downloadAndDecrypt` still gives a VeltoCryptoError.